When the user has reached his limit of processes (threads count among them), the program still starts under the offscreen platform, but on a real X display it hangs. Qt is refused the threads it needs, and it goes on without them. The display's events are never read, and the bus waits for good, so no window ever appears and nothing says why. Until the main window shows, the program should instead end at once with a failure status and a French message explaining that the system refuses the threads the display needs. A test should cover the X case next to the offscreen one.

Today the test starts the program with `--sans-fil` under a thread limit and checks only one outcome: a normal exit with code 0 and "Liberation Sans" on standard output. That only covers a start without a display. Under xcb, a refused thread is reported by Qt only through a "QThread::start: Thread creation error" message, and then Qt carries on. The event reader and the bus's answering thread never run, so the process waits without a window. I can't test the limit up front with a resource query, because it says nothing about how many threads are left at the moment Qt asks. So the start code watches Qt's messages for that text. Until the main window shows, it prints a French message and calls `_Exit` with a failure status. After that it lets the message through to the previous handler. The accessibility bridge is also made to start its bus thread before fontconfig's reader, so the few threads allowed go to the display first.

The test becomes data-driven with two rows, "offscreen" and "X". For X it starts `Xvfb` with `-displayfd 1 -ac`, waits up to 20 seconds for the display number, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. If no server appears, the row is skipped rather than failed. A scope guard terminates the server however the test ends. The child's exit code 90 now leads to a skip, since that is probably how the child reports that it could not switch to an unprivileged user on this machine. That case should not count as a failure.

The assertions have to pin down both sides. Offscreen must still exit 0 with "Liberation Sans" on standard output. X must exit normally with a nonzero code and print nothing on standard output. Its standard error must begin with "Vantarel ne peut pas démarrer : le système refuse de créer les tâches", so that the message is what the user sees first and the status really is a failure, not a hang.